Scoring the MP unloaded currently calls the points routine for every player and world pair, even when that player unloaded nothing on that world. We want pairs with nothing unloaded to be skipped. Zero unloaded is worth nothing, and these calls are wasted work in the end-of-turn scoring.

PointsMP walks every player from 1 to NbJoueurs and every world from 1 to NbMondes. For each pair it calls PointsMPDechargees with the amount from MPDechargees[w][p], clamped to INT32_MAX and cast to int. Most pairs are zero, because a player unloads on only a few worlds. So the work is players times worlds calls, and most of them probably award nothing. Nearby files get the same treatment: world presence scoring now skips a world when no new player is there, and class totals are gathered in one walk of the worlds and one of the fleets.

The fix is to read the amount once, into a local long long, and call only when it is non-zero. The clamp and cast stay as they are for non-zero amounts. One thing still needs a look: whether PointsMPDechargees with zero has any side effect, such as recording an entry or touching a counter. If it does, skipping the call changes the output. A test should check that scores match the old behaviour over a turn where some pairs unload nothing. It should also check that huge amounts still clamp to INT32_MAX.